The red lamp on the app icon and the coloured status dots on the control-bar buttons are meant to be the same lamp, but each is drawn by its own near-identical copy of the code, and their proportions already differ slightly. I want a single lamp look, shared by both.

Right now `paintDot` in the buttons code draws a radius-4.5 ellipse with a 1-wide dark pen and a radial highlight offset by 1.3, with the inner disc 0.5 smaller. The icon has its own `paintLamp`, hard-wired to centre (40.5, 9.5), radius 4 and the `red` colour. It uses a 0.8 pen, a 1.2 offset and an inner disc 0.4 smaller. Those constants are not in proportion to each other, so the two lamps have already drifted apart.

I will make one lamp painter that takes the painter, centre, radius and colour. I will put it next to the button drawing and declare it in the header. The header then needs QColor, QPainter and QPointF. Pen width, highlight offset and inner disc all scale from the 4.5 button values. `paintDot` keeps its early exit for `Dot::None`.

A test should check two things:
- The button dots come out pixel-identical to before.
- The icon lamp changes only slightly, now about 0.89 pen, 1.16 offset and 3.56 inner radius.